Several of the audio filter test files each carry their own private copies of the same small helpers: one that builds a PCM WAVEFORMATEX, one that generates a sine tone, and one that writes bytes to a temporary file. The copies have already drifted in name, signature and temp-file naming. A change to one copy does not reach the others. I want all the filter tests to use one shared set of these helpers, so the MP3 encoder, MP3 chain and WAV writer tests build their formats and scratch files the same way. Test behaviour should not change.

Right now this test file defines three helpers in its anonymous namespace. The first is pcm(channels, rate, bits = 16), which builds a WAVE_FORMAT_PCM WAVEFORMATEX with block align and average byte rate derived from the arguments. The second is tone(frames, channels, rate, hz), which fills a vector with a 12000-amplitude sine on every channel. The third is writeFile, which writes bytes to the temp directory under a name carrying a "kestra-mp3chain-" prefix and the process id. The encoder unit tests keep their own pcmFormat, which also takes a format tag, plus a tone that reserves capacity and a writeTemp that adds ".mp3" and uses a "kestra-mp3enc-" prefix. The WAV writer tests have yet another pcm that is fixed at 16 bits. These are three slightly different copies of the same idea.

The fix is to move the helpers into one shared header beside DecodeAudio.h and StreamSink.h. Every test file then pulls in pcmFormat, tone and a scratch-file writer from the test namespace. I am naming the shared format builder pcmFormat, not pcm, because pcmFormat is the most general signature: it has channels, rate, bits defaulting to 16 and a tag defaulting to PCM. The encoder input tests probably need the tag, and the other callers fit inside it without changes. Here I can bring in pcmFormat and tone with using declarations, the way StreamSink already comes in. I will call the scratch writer through test:: so it is obvious at the call site that it is shared.

The scratch writer takes the full file name, extension included. The "container.wav" and "payload.mp3" names already work that way, and the encoder test's callers change from "mono" to "mono.mp3" and so on. One catch is the empty-payload call, where the chain test writes {} to reserve a path for extractMp3Payload. The shared function has to accept an empty vector and still produce the file path. It also needs a naming scheme that keeps files from different test binaries from colliding, probably the pid plus the caller's name as before. That needs checking when I write it.

Once the helpers leave this file, its cmath, fstream, numbers and unistd.h includes are no longer used here and can go. cstring stays because other code in the file may still use it; I should confirm. filesystem is still needed for file_size and remove, and it presumably arrives through the shared header or DecodeAudio.h, which I'll verify. The shared header needs the WAVEFORMATEX definition and the standard headers that the removed code relied on.

The edge cases are mostly about exact equivalence. The WAV writer test memcmps 18 bytes of the written header, starting at offset 20, against pcmFormat(2, 44100). The shared builder therefore has to zero-initialise the struct, leave cbSize at 0 and compute nBlockAlign as channels times bits over 8, exactly as the old copies did. The old 16-bit-only version gave the same result. The 24-bit case in the input-type test, which must be rejected, still builds correctly. The tone output has to stay bit-identical, because the chain test checks pitch and length after decoding. The reserve in the encoder's copy affects only allocation, not the values.

No new test is needed. The existing suites are the check. The type-negotiation tests, the chain test that decodes the MP3 payload again and checks the 68-byte offset, and the WAV header memcmp should all pass unchanged. If any of them moves, the shared helper differs from one of the old copies.